Perchlet polls Kelvo's socket every 100 ms and treats everything that has arrived since the last poll as a single message. On a busy machine a poll can come late and find several writes waiting: the title, artist, a lyric line and the close then run together and are decoded wrongly, so the labels show mangled text. Every write Kelvo makes should reach Perchlet as the message it was, however late Perchlet reads. An empty lyric line should send nothing, and the close should arrive as its own last message.

Today the extension channel listens on a stream socket. `ExtensionChannel::write` sends in a loop, taking partial sends and dropping the peer on any error other than EINTR or EAGAIN. On the Perchlet side, `readPipeBlock` drains everything waiting, up to a cap, into one string, and `decodePipeMessage` reads that string as one message. The only thing that keeps messages apart is timing: `sendTrackInfoToExtension` posts the title and the artist with a pause after each, so that each should land in a different poll. That pause narrows the window but cannot close it. When a poll is late, "[XUpdateX](X1X)T[XUpdateX](X2X)A" decodes as a title of "T(X2X)A", and an artist followed by the close decodes as an artist of "A[XCloseX]".

The root cause is that a byte stream keeps no boundaries. One fix the code suggests is to frame the bytes with a length prefix or a delimiter. That changes the wire format Perchlet decodes, though, and lyric lines are UTF-16 with embedded zero bytes, which makes a delimiter awkward. A SOCK_SEQPACKET socket keeps each send as one record and keeps the bytes exactly as they are, so the format stays the same. I will listen with `LocalServer::listenIn(..., SOCK_SEQPACKET)`. Perchlet will then read message by message, peeking at each size, with caps on both bytes and reads per poll. I keep the pauses in `sendTrackInfoToExtension` because they still set the pace Perchlet was built for, but the comment should stop claiming they are what separates messages.

`write` needs care with packet semantics. An empty packet reads as zero bytes, which a reader takes as end-of-file, so an empty write must send nothing and return true, just as a stream sent nothing. A packet is sent whole or not at all, so there is no partial-send loop any more: a non-negative result is a success only if it equals the full size. EAGAIN means the buffer is full. EMSGSIZE and ENOBUFS mean one message was too big or buffers ran short. None of these should drop the peer; only the other errors should. EINTR still retries.

On the Perchlet reader, a zero-size read may be an empty message or Kelvo gone. It counts against the read cap, so a flood of empty packets cannot stall a poll. The host watch handles the peer actually leaving.

Every test that connects must now ask for SOCK_SEQPACKET. A stream connect to a seqpacket listener would probably just fail, and the tests would fail with it. That includes `startAndConnect`, the mid-song connect, the one-peer check, the never-block test, the main-switch restart, and the child-process client in `main` behind KELVO_EXTENSION_CLIENT_SOCKET, which stands in for the other user's connection. In the one-peer test the second connection must stay invalid for the right reason, not because of a socket-type mismatch.

The new test should reproduce the late poll on purpose. It sends the track info, a lyric line containing zero bytes, an empty line and the close, then waits on `waitExtensionWrites` until all of it is written before reading anything. It then drains the socket with non-blocking recv, keeping each read as one string. It should expect exactly four messages: the title, the artist, the raw line bytes intact, and "[XCloseX]" last. That pins down the boundaries, the binary payload, the empty line sending nothing, and the ordering.